When one of the program's modal dialogs is open and the user minimises or hides it, the dialog drops out of sight and the tray polling stays paused. A click on the tray icon then opens the tray menu over a blocked program instead of bringing the dialog back. A tray click while a dialog is open should restore and raise that dialog, and no menu should open. With no dialog open, the click should still open the menu as today.

Today the tray icon's activated signal opens the menu whatever the reason it reports. In the test I use `Trigger`, but tray hosts differ in how they report a click. So if the version dialog from `N6VerMItem` has been minimised, the click puts `PopupMenu1` on top of a pending modal and the dialog stays hidden. The fix belongs in the activation handling. It should first look for an active modal window of the program, and if one exists, show it normal, raise it and activate it, whatever the activation reason. Only when no modal exists should it go down the usual menu path. I also want the settings dialogs to stop offering minimise and maximise boxes, like the other dialogs. That way users rarely get into this state, but the click-back still covers a dialog hidden by "show desktop".

The new TrayMenu test answers the version dialog from inside its own modal loop. It minimises the dialog and checks that it really is minimised, then emits a `Trigger` activation. It then asserts that the menu did not open and that the dialog is visible and no longer minimised. After the dialog is rejected, `Timer1` must be active again, and a fresh click must open the menu. The test needs QDialog and QSystemTrayIcon included. The other tests cover the title-bar flags and a real window-manager run.